The sweep window has several problems. It rejects a value typed in its "от" and "до" fields with the other decimal separator, even though every other field accepts either. Its error for a non-number does not name the field. A variant whose flywheel figures come out blank reads "ok" with no explanation. An old sweep's table stays on screen while a new one runs, so it can be exported as if it were the new result.

Today start() parses the two bounds with ParseReal under numbers.decimal and passes the ConvertError text to showError. That is stricter than the rest of the program, and the message does not say which field was at fault. I will read trimmed text with ParseRealAnySeparator instead. The refusal wording goes in a small header-level function, sweepValueFault, so a test can check the exact text, "Поле «от»: «abc» — не число", without building the window. numbers.decimal is still kept on the plan. In evaluateVariant a variant that ran but got no flywheel result currently has ok set and an empty reason, so its M_d and J cells are silently blank.

Rather than add a new field to SweepPoint, I will reuse reason for this case: it is non-empty while ok stays true, and I will document that meaning on the struct. Other code then needs to follow. showPoints must print "ok" only when reason is empty. finishRun appends the first such reason to the status line, sets it as a tooltip, and the label gets word wrap. start() clears points_ before launching a new run. Tests should cover a variant with a too-short run: it should count as computed, not failed, and still carry the flywheelError.